The collection builder now keeps each folder's path only once and lets the folder's tracks refer to it, but the tree snapshot still writes every record's full path. Saved snapshots therefore repeat the same folder prefix for every track, and a tree loaded from a snapshot loses that sharing, so each track again holds its own copy. I want the snapshot to store a track's path by reference to its folder. A loaded tree should share folder paths exactly as a freshly built one does, and re-encode to the same bytes. A file that points at a folder it has not yet given must be refused.

Today `writeRecord` treats `Path` like every other text field and writes its full view. `readRecord` reads it back through `keepText`. The tree's `Path` is no longer a plain `CompactString`, though. It can be linked, meaning it borrows a kept text built from a folder's whole path plus a name. `keepPathIn` creates that link when the folder's path is borrowed and not itself linked and the name is not empty. Because the snapshot drops this structure, the file is larger than it needs to be, and a loaded tree holds a separate copy of each folder prefix for every track.

I'll take `Path` out of the generic text loop on both sides. Each record will start with a number and a string. A nonzero number is the 1-based position of an earlier record in this same stream, and the string is only the file name. Zero means the string is the whole path. I want to refer back to records rather than rebuild links on load by comparing string prefixes, the way `isPathOf` does in the builder. Prefix matching could link paths that were not linked in the saved tree, or miss ones that were, and then encoding the loaded tree would no longer give the original bytes.

On the writer side, I'll keep a map from the address of each written folder's whole text to its record number. I use the address because a linked path's `folderText()` points into exactly the text the folder record borrows, so a pointer match means the two are really shared. A folder is entered into the map only when `isFolder`, `borrowed()` and `!linked()` all hold, which matches the condition `keepPathIn` needs to link again. I register it after `++written`, so the number is 1-based and zero stays free. A path gets a nonzero number only if it is linked and its folder was already written earlier in this pass. Anything else, including a link to a folder written later or skipped in shared mode, falls back to zero and the whole path. That costs some space but never loses correctness.

On the reader side, `readRecord` gets the vector of records already read and returns false when the number exceeds `before.size()`. `decode` then gives up with `std::nullopt` instead of indexing past the end. I have to restructure the loop so that the new record is pushed only after it reads successfully. Otherwise a record could name itself. Number zero goes through `keepPath`, and a nonzero one through `keepPathIn` with the earlier record's path. That function itself falls back to joining with a '/' when the folder cannot be linked or the name is empty, so an odd file still yields a usable path.

This changes the record layout while `Magic` stays the same. I still need to check how an older snapshot is caught, whether through a version or key check elsewhere, so that it is refused and not misread. Callers of `Path` elsewhere also have to cope with linked paths, for example digests, search indexing, offline-folder matching and playlist resolution. Those appear to be adjusted alongside this change.

The test should build a tree, encode it and decode it. It should then check that a track such as "Three" has a linked path in both the built and the loaded tree, and that its `str()` gives the full root plus "Album B/03.mp3". Encoding the loaded tree must give the same bytes again. The existing damaged-file loop should keep refusing every truncation or corruption, which now includes a folder number that points forward or past the end.